The simulated cameras only serve HTTP today. Their RTSP port is reserved but nothing answers on it. The RTSP side needs to speak Digest authentication the way real cameras do. That means being able to issue challenges without qop, which many RTSP clients expect. Tests also need a way to set how long a nonce stays valid, so nonce expiry can be exercised without waiting minutes.

DigestAuthenticator currently always issues a challenge with qop="auth", opaque and algorithm=MD5. It judges nonce age against a file-level constant, kNonceLifetimeMs, set to 300000. That constant is used twice: when pruning old nonces once the map reaches kMaxNonces, and in Check, where an expired or unknown nonce gives StaleNonce if the response still matches and Refused if it does not. The RTSP front end that is about to replace the reserved listener needs the RFC 2069 style challenge. It also needs a configurable lifetime, and a shared constant cannot provide one per instance.

I'm moving the lifetime into a member, nonceLifetimeMs_. The constructor parameter defaults to 300000, so the HTTP front end keeps its behaviour unchanged. I'm also adding a withQop flag to Challenge, defaulting to true. When it is false, the challenge carries only realm, nonce and the optional stale=TRUE. Nonce registration is the same for both forms. I still need to check that Check verifies a response with no qop using the RFC 2069 formula. Tests should pin down the challenge text for both forms, and that a short lifetime turns a correct response into StaleNonce once the nonce has aged past it.